A value just stored can be seen by a concurrent reader before its lifetime is set. The file gets its name first and its dates afterwards. In that window it reads as expired, or as live with no lifetime, and the reader can extend it to that. A read also moves the file's dates later, on another queue, and can overwrite the lifetime that a newer store of the same key has just given. Wanted: a stored file is never visible without its dates. If setting the dates fails, the previously stored file stays untouched. A late read's date change never overrides a newer store. Tests should pin all three.

Right now `storeData` hands the bytes to `CacheFileSystem::writeFile`. That call writes a temporary file and renames it over the key's path, and only then are the dates set on the named file. The file's modification date carries its expiration. So between the rename and the date update, the file has the current wall-clock time as its expiration. A reader in that gap sees an entry that is about to expire or has already expired. It may also schedule an extension based on that bogus lifetime, and the extension can land after the store's real dates and undo them.

The second problem is in `extendDates`. It runs after the read has returned, on another queue, and calls `setDates` on the path blindly. If the key was stored again in the meantime, the extension stamps the old entry's extended dates onto the new file. A short lifetime the new store asked for is silently replaced.

The only moment a file can become visible already dated is before the rename. So I give `writeFile` a hook that runs on the temporary path once the bytes are written. `storeData` uses it to call `setDates` there, with the access and expiration dates computed up front. If the hook fails, the temporary is unlinked and the write reports that failure, so the old file keeps its name. `storeData` remembers that the failure came from the dates, so it can report `cannotSetCacheFileAttribute` rather than a generic create failure. The ENOENT retry after creating the directory must reset that memory. Setting dates after the rename under a lock would not help, because readers outside the lock, or in other processes, still see the undated file.

The last-access record the file system keeps is keyed by path. A record made for the temporary name has to move to the real name on rename. When nothing was recorded for the temporary name, the record for the replaced file has to be dropped. Abandoning a write must also forget the temporary's record. `recordLastAccess` gains an optional file descriptor, so the date can go through an already opened file.

For the late extension, I add `setDatesIfUnchanged`. It opens the file, checks that its modification date is still the estimated expiration the read saw, and sets the dates through that descriptor. It fails with ESTALE otherwise. Comparing against the expiration works because a new store or a later extension necessarily changes that date. Going through the descriptor means a file renamed into place after the check is not touched.

The test file system has to match the new `writeFile` signature. It gets an `afterWrite` hook that fires once the new file has its name, and a `beforeDates` hook on both date setters. It also gets `refusedDatesError` to make `setDates` fail. The first test sets the clock an hour behind real time, so an undated file would look live for only the next hour. Inside `afterWrite`, the test reads the key and checks that it is still live two hours ahead. With dates refused, the store must fail with `cannotSetCacheFileAttribute`. The old value must still read back, and only the key's file must be left in the directory, with no temporary behind. The second test holds the read's extension on its own thread with a latch until a store with a 60-second expiration has finished. It then waits for pending date updates, advances past 60 seconds, and expects the key gone.